When the library's database is damaged and cannot open, the app offers no way back. A backup package handed to the app only waits, because every incoming URL waits for an open library. Users should be able to restore a backup instead: the newest automatic one, or one they pick, and so recover their notes.

Today drainIncomingURLs stops as soon as isAvailable() is false. That check needs an open library with no error up, so while the library is damaged every handed-over URL, backup packages included, stays queued. There is also no entry point QML can call to ask about a backup that is already on disk. I want a small predicate, mayOfferRestore(): the scene is active, the library is damaged and not busy, no confirmation is pending in incomingBackup_, and no error message is showing. The drain loop then lets a URL through when isAvailable() holds or when that predicate holds and the first URL is a backup. That way notes and other packages keep waiting. I use a separate predicate instead of loosening isAvailable(), because the other actions still need a real library.

offerBackup(url) shows the same confirmation as a handed-over package. It is gated on mayOfferRestore() or isAvailable() and ignored otherwise. The context string used by update() needs a damaged flag, and damagedChanged has to trigger update(), so the drain is probably re-run when the state flips. A test should pin down a few cases. With a damaged library, a queued backup reaches the confirmation and a queued note does not. offerBackup does nothing while busy or while an alert is up.